When several input devices are present, the headless logger gives no sign of which physical device is actually feeding each joystick's pair of sensors. The operator wants it to report, once per change, which device serves each joystick. Without that, a reading may silently come from the wrong device.

Headless::sample polls a joystick, feeds the sensor readings and alarms, and tells the recorder about the poll. It then reports a status only when that status differs from the one kept in m_reported. It never says which device lies behind the joystick, even though the joystick service can now answer that through servedBy. I'll follow the same pattern: keep the last known device per joystick in a new m_served member and compare it on each poll. A report goes out only when the name changes and is non-empty, so a joystick with no device yet stays quiet until one starts serving it.

The message names the joystick as joystick+1 and its sensors as joystick*2+1 and joystick*2+2. This matches sensorDevice in the GUI, which maps a sensor to (sensor−1)/2. The stored value updates even when the new name is empty, so a device that returns later is reported again. m_served needs declaring in the header, sized like m_reported. A test should cover several cases: a device reported once on its first poll, no repeat on the next poll, a new report when the device changes, and silence while the name is empty.